The HEX benchmark file times only building the HEX text in memory. Verifying an image means reading it back and comparing it with the font, and nothing measures that. A benchmark is wanted for verifying a whole Hindi image against its font, so that regressions in that path show up.

Right now the benchmark file times HexImageText and HexChkSum on a patterned font, and that's all. Verification is a separate library path, VerifyHexImage, which parses the text and compares it with the font for a given FontMode. It has no timing coverage, so a slow parser would go unnoticed. I'll build the Hindi image once outside the loop from PatternedFont(false) with HexImageText. Inside the loop I only call VerifyHexImage with FontMode::Hindi, so the time reflects reading and comparing and excludes generation.

A benchmark shouldn't quietly time a failing path. If verification reports a problem, I'll call SkipWithError with the problem's text, so a mismatch between export and verify shows up as an error rather than a fast number. That makes the benchmark a weak check on round-trip consistency too. DoNotOptimize on the result keeps the call from being dropped. I'll add the HexVerify.h include and sort the includes while I'm there. The header comment needs a mention of verify.